The menu dispatcher takes the whole program object and reaches through it for the machine, the menu bar, the settings store, the sensor runner and more. That hides what it depends on, ties it to construction order inside the program struct, and makes it hard to build or test alone. It should receive only the collaborators it uses.

Today Dispatcher holds a single reference to Program, and runMenu goes through it for everything. It calls prog_.menuBar.pullDownMenu and prog_.sensors.runSensors, sets colours on prog_.machine.console, edits rates in prog_.store.settings, passes the whole program to runDosShell and ends through prog_.end. Every other component but the screen is built from *this in the same way, so nothing records who uses what. Any component can also touch one that was declared after it and is not yet built. The other components are moving to explicit references as well: MenuBar, FieldEditor and SensorRunner. So Dispatcher follows the same pattern rather than taking a narrower facade or a service locator.

I will give the constructor Machine, WindowStack, FieldEditor, MenuTable, MenuBar, SettingsStore, SensorRunner and SharedStatus. I will include their headers in place of the forward declaration of Program. In Program, dispatcher has to be declared after sensors and menuBar so that each reference is bound to an object already built. The exit path will call a free endProgram, and runDosShell will take the machine and the windows. A test should build a Dispatcher from stand-alone parts. It should check that the exit choice still clears the console and unwinds with status 0, and that editing a sensor still forces a sensor run.